Defaults text with an empty "Preset Name" (a YAML null) does not load as intended. It should load like any other defaults text, with the preset name coming back as "~", so that saved defaults with no preset round-trip.

In ParseDefaultsText, the parsed root goes straight into TDefaults::Load inside a try block. Only after the parameters are copied out does the code check whether root["Preset Name"] is null and substitute "~". Load probably reads the preset name as a string. yaml-cpp will not convert a null node to a string, so Load likely throws first. The catch path then runs, and the later null check is probably never reached for exactly the case it was written for.

My fix is to normalise the node before Load runs. I make root non-const and, when the "Preset Name" key is present and null, assign "~" to it. After that, presetName can simply come from read.presetName. I add a check on the key being defined, so a document that lacks the key behaves as before. I do not want to special-case this inside TDefaults::Load instead, because this parser is where the "~" convention lives. A test should load text whose "Preset Name" is empty and check two things: the other parameters load, and presetName equals "~".